When a normal map is loaded from a picture file, its alpha channel is discarded, and combined maps are always saved without transparency. Callers want the file's own alpha available alongside the raster, so that combining two maps can carry transparency through to the saved result.

Today LoadMapFromFile picks a graphic class by the file's extension and loads the file. It then swaps the decoded image into the raster and keeps nothing of the file's alpha. The graphic base class now offers KeepFileAlpha, which is called before loading, and TakeFileAlpha, which is called after. For PNG, TakeFileAlpha pulls the alpha out as a plane and resets the image's alpha to 255, so Image() matches a plain load. I'll add an overload of LoadMapFromFile that asks for alpha, loads, takes the plane, and then swaps out both the raster and the plane.

I'm keeping the plain overload as it is rather than adding a flag to it. Existing callers then keep the same pixels, and LoadMapsTogether can choose per map. The header comment promises that the raster is left untouched on failure. For the new overload I fill a local plane and swap the raster and the alpha only after the load and the take have run, so a throw leaves both outputs as they were. A file with no alpha gives an empty plane. Tests should check a PNG with an alpha channel, a PNG with tRNS, and an opaque file giving an empty plane, and that the raster's alpha is 255 in each case.